In the add-target dialog, "Show advanced" opens the advanced settings below the main settings and the service list. Screens have more room across than down, so on a short display the dialog either runs off the bottom or the advanced pane is held to about half the height, with a scrollbar for what doesn't fit. The advanced settings should open beside the main column, under a section heading, using most of the screen height. Hiding them again should shrink the dialog back to its normal width, not leave an empty strip.

Today buildLayout assembles everything in one vertical sizer, column. That sizer holds the main settings and the switch row with advancedButton_. buildAdvanced then appends the advanced section, and the button panel comes last, so everything stacks. fitToScreen works out the usable room and caps advancedPane_'s minimum height at half of it. The pane scrolls past that point. It then sets the dialog's height from the best size, plus kListExtraDip, clamped to room.

The cause is the vertical stacking. The advanced section and the service list compete for the same height, so one of them has to be squeezed, and halving the room was a compromise. The width across the screen goes unused. I want a horizontal body. column goes on the left with proportion 1, so the list and main settings take any spare width. The advanced section sits to its right with proportion 0 and wxEXPAND, so it keeps its natural width and fills the height. The button panel should still run along the whole bottom under both halves. I'll add an outer vertical sizer, whole, that holds body and then the buttons, and make whole the sizer for outer. buildAdvanced takes a wxSizer*, so it can receive body unchanged. Inside it I'll wrap a new section title and the section in a small vertical sizer. Once the section stops sitting under the main settings it needs its own heading, so I'll build one with CreateSectionTitle and tr("target.advanced"). The title is hidden along with the section, and showAdvanced shows and hides it together with advancedSection_. The class needs an advancedTitle_ member next to advancedSection_.

With the section beside the list, the half-of-room cap makes no sense. The pane can have almost the full height. What remains to subtract is the button panel, the new title and the section frame. I'll express that as a single DIP constant, kAdvancedChromeDip, and cap the pane at room minus FromDIP of it. This is an estimate rather than a measurement. If themes or fonts make the chrome taller, the later clamp of the dialog's minimum to room still keeps the window on screen. The pane would then scroll a little earlier than ideal, which is acceptable.

Width needs a second look. fitToScreen currently takes the larger of the current width and the computed one, so the dialog can only grow. That was harmless when width hardly changed. Now, showing the advanced section widens the dialog a lot, and hiding it would leave that width in place as empty space. I'll drop GetSize().x from the max and use the larger of 520 DIP and the computed minimum. The tradeoff is that a width the user set by hand is reset whenever fitToScreen runs. That happens at least on each toggle, and I should check whether it is also called elsewhere, for example on resize or display change, where losing the user's width would be more annoying.

Some edge cases. On a screen too narrow for both columns, the minimum width can exceed the screen, because only height is clamped to room. That is probably worth checking later, but it is out of scope here. Toggling repeatedly should be stable, since fitToScreen resets the pane and dialog minimum sizes before measuring.

A test should show the advanced section and check that it sits to the right of the service list, not below it. It should also check that the title's visibility matches advancedSection_'s, and that the pane's minimum height never exceeds room minus the chrome allowance. Finally, the dialog's width after hiding should equal its width before showing, and the button panel should span the full width in both states.